A skin document can carry a document type declaration whose entities each refer to the one before. The XML reader expands such a chain one nesting level at a time, so a long chain nests far deeper than the element nesting limit we already enforce. Skin documents have no use for document types. Refuse any document that declares one, with the message "document type declarations are not accepted" and the line where the declaration starts, and keep nothing from it. The predefined references (&lt;, &amp; and so on) and numeric character references must still decode.

The reader sits on expat. We already cap element depth (the NestingIsLimited test covers that), but an entity chain never passes through that check. Expat expands each entity reference inside the one it names, one level at a time, while it works out an attribute or text value. A chain of 200000 entities, with e1 naming e0 and so on, therefore nests 200000 levels inside the parser, and our depth counter never sees any of it. I could try to limit entity depth or cap expansion. But skins and string tables never need a DOCTYPE at all, so the simplest rule that fully closes this off is to reject the declaration when it starts, before any entity is defined or used.

The error has to point at the declaration's own line. A bare DOCTYPE after the XML declaration and a blank line should report line 3. An external SYSTEM declaration on the first line should report 1. A DOCTYPE after a leading comment should report 2. The 200000-entity chain has its DOCTYPE on line 2, so it reports 2, and the reader must stop there: GetSkins stays empty and nothing of the document is kept. Probably the cleanest place is a start-of-doctype handler that records the message and line and aborts the parse, so that ParseXml returns E_FAIL.

String table loading goes through the same kind of parsing, so it needs the same refusal. For a string table file, LoadStringTables still returns S_OK, but the error text and line are recorded and the refused document contributes no table at all. I still need to check that both paths share the handler.

The tests should pin down four things for each case: the returned status, the exact message, the line, and the empty result. A separate test should show that without a DOCTYPE, a name such as "&lt;s&#x3E;&#65;&amp;&quot;&apos;" still reads back as <s>A&"'.